Parsing a report section currently reads every hour into a per-thread scratch buffer and then makes a second pass over that buffer to build the section's summary: peaks, counts and energy sums. The buffer stays alive for each thread, and the second pass and the offsets into the section text add work and indirection for no benefit. I want each hour summarised as soon as it is parsed, with no scratch buffer kept per thread. Summaries, stored Qs values, peak texts and error messages must come out exactly as they do today, for both zone and totals sections.

Right now parseSection holds a thread_local vector of kHours Hour records. parseZoneHours and parseTotalsHours each fill one record per hour: Qs, the positive, negative and latent parts, and the offset and length of the Qs text inside section.text. After either succeeds, summarize walks the vector in hour order. It stores each Qs into section.qs, counts NaN, positive and negative hours, tracks the strict maximum and minimum with their text and hour, and adds the parts into the yearly and per-month sums. The comment on the buffer says it is kept per thread so that a fresh one does not cost page faults each time. That is a workaround for a buffer the work does not need in the first place.

Every step summarize takes depends only on the current hour and the running summary, and hours are already parsed in order. So I can move the loop body into a per-hour helper, addHour, and call it from both parsers at the point where they fill a record today. The reset that opens summarize, a fresh Summary with "0" as the peak texts, goes into its own startSummary, which parseSection calls before choosing a parser. I prefer this to shrinking the buffer or making it local. Either way a second pass would remain, and so would the bookkeeping of offsets into section.text.

The helper takes the Qs Field itself instead of an offset. Because the field points into section.text, assigning from its text and length gives the same characters that substr gave. The zone parser passes Qs clipped into its positive and negative parts, plus QL. The totals parser keeps its existing mapping: v[0] as Qs, v[3] as positive, v[2] as negative, v[1] as latent. Tie-breaking stays the same because the comparisons are still strict and hours still arrive in order, so the first hour holding a peak wins. A NaN Qs is still stored in section.qs and counted, then skipped for peaks and sums.

The zone loop runs h up to and including kHours, because its last line is the extremes line. I need to check that this iteration still branches off before the per-hour call. The old code wrote hours[h] into a vector of only kHours elements, so it probably did, and I will keep that path untouched.

One behaviour shifts. On a parse error, the summary and section.qs used to stay as they were, because summarize never ran. Now they are reset and partly filled up to the failing hour. The error text is built the same way, so the message does not change. Callers still need a look to confirm that nothing reads the summary or qs after parseSection returns false. Once the parsers take Section by non-const reference, the Hour struct, summarize and the thread_local buffer all go away.

Tests should check that summaries match the current output for zone and totals sections alike. That covers counts, the maximum and minimum values together with their exact source text and hour, NaN hours, and monthly and yearly sums. They should include equal peaks, to confirm the earliest hour is kept. They should parse two sections in a row into the same Section object, to show the summary is reset between them. They should also check that error messages with line numbers stay identical for bad zone and totals lines.